The update code and its tests do not follow the project's formatting rules consistently. Trailing comments are padded by hand, and some declarations, calls and string literals run past the column limit, while others are wrapped where they would fit on one line. The sources should match the formatter's output so that later changes show only real edits. Behaviour must not change.

In this header, the trailing comments on the `PendingUpdate` members are aligned with extra padding. The `replacedFile` declaration sits on one line that is probably over the column limit. The related sources have the same drift: overlong test literals and `EXPECT_EQ` calls, includes out of order, and short definitions like `asFolder` or the `parse` declaration split where one line would fit.

Rather than fixing only the spots I notice, I will run the configured formatter over the update files and their tests and accept what it produces. That way the next run leaves them alone. In this file the comments get aligned one space after the longest member, `destination`. `replacedFile`'s parameters wrap and line up under the opening parenthesis. Nothing semantic may move, so I will check that the reordered includes don't depend on each other's order. No new test is needed: the existing tests should build and pass unchanged, and a second formatter pass should leave every touched file as it is.